The home-screen tests read recorded analytics straight from the QHMA library. They pull its pending clicks and page views and check its object fields: clstagID, currentPageUrl, clstagDirectionUrl and previousPageUrl. That ties every home test to the library's internal record types and field names. Any change to that library breaks unrelated UI tests.

The home tests should instead check clicks and page views through one small test-side view of what the home screens reported. Each click would give its id, current page and target page. Each page view would give its current and previous page. The test intent stays exactly the same.

Right now the home goods tests call lastClick() and clickCount() from the shared fixture. Those helpers wrap QHMA::pendingClicks(), return a shared_ptr<QHMAClObject>, and the assertions read clstagID, currentPageUrl and clstagDirectionUrl. The sibling tests (more page, home page, home tab) also call QHMA::pendingPageViews() directly. So the fixture header and several test files include QHMA headers only to look into analytics objects. The tests want to know which click id was sent from which page toward which page, not how the library stores that.

I'm adding a test-side header, tests/modules/tasks/HomeRecords.h. It provides homeClicks() and homePageViews() in fieldlark::test, returning plain values. A click has id, curPage and toPage. A page view has current and previous. The fixture's lastClick() then returns std::optional<HomeClick>, empty when nothing was recorded. clickCount() becomes homeClicks().size().

I considered keeping shared_ptr and only renaming the fields, but that would still leave the tests coupled to the library types. A value type in an optional keeps call sites almost unchanged: lastClick()->id still works. Dereferencing an empty optional through -> is undefined, just as the null shared_ptr was. The banner test ASSERTs the click count before reading it, but the hot-good test reads the click without checking the count, and the coming-soon loop only EXPECTs the count. The old code carried the same risk, so nothing gets worse.

In this file the change is mechanical. The banner tap checks id "QHcountry_i_201507214|8", page "home" and an empty toPage. The hot good checks "|6" toward "remai". The coming-soon entries check only the id. The other home test files need the same renames, and the QHMA includes come out of the fixture and the home tab test. A test should pin down that the projection keeps the id and both pages exactly, including the empty target. I still need to confirm that HomeRecords reads the same stream the library was handed, so the counts stay the same.